When the output target may be any kind of file, the program refuses a regular file owned by another user, but it does not look at how the path gets there or at pipes. A symbolic link that another user owns, even one pointing at the caller's own file, is followed and written through. Another user's named pipe is written to, which holds the run until that user reads it and hands them the output. Both cases should be refused with an error line that says why, and for a link, which link.

Today, for Target::Any, Check() stats FinalTarget(path_) and judges only the file at the end. JudgeOwner never sees the links on the way. If WrittenDirectly holds for that file, Check() returns after an access() test with no owner check at all, so another user's FIFO passes. RegularOnly already refuses any link through lstat, so the gap is only in the Any mode.

For links, I'll add JudgeLinks, which walks the chain itself with lstat and readlink. It runs JudgeOwner on each link and records the offending link in a new refusedLink_. A relative target is resolved against the link's own directory through SplitPath, and the walk is capped at 40 hops. It stops at the process's own descriptors, which I'm moving into OwnDescriptor so WrittenDirectly and the new code share it: /dev/stdout pointing at a pipe is the caller's own business. An lstat failure, a non-link, or an empty readlink returns 0 and leaves the decision to the existing stat. I'd rather not rely on the realpath-style FinalTarget here, because it collapses the chain and loses who owns each hop. For pipes, JudgeWrittenDirectly applies JudgeOwner only to FIFOs that are not own descriptors. Devices keep their current handling. ErrorLine gains "link LINK is " before "owned by user …", with the link passed through PrintablePath. The header comment on OwnedByOther also needs to mention links and pipes.

Tests should cover these cases. Another user's link to the caller's file is refused, naming the link. The caller's own link, including a relative chain, is still accepted. /dev/stdout still works. Another user's FIFO is refused, while the caller's own FIFO is accepted. A plain foreign-owned file keeps the old message.